The editor has no way to control how quickly the band picture follows the incoming sound, and it keeps no input-related state. Users need to pick a follow speed (slow, medium, fast or raw) so the display suits their material, and the editor needs to track input state alongside its other view state.

EditorState already holds the editor's view-side state: row and open flags, frozen, the strip, eight DisplayBand entries, PictureTiming, the meter repaint time and the report form. It has nowhere to record how quickly the picture should chase the sound, so any smoothing is probably fixed in code somewhere. I am adding an int32_t viewSpeed field that defaults to 1 (medium). I use a small integer covering 0 slow, 1 medium, 2 fast and 3 raw rather than a float time constant, because users choose among discrete steps and an index is easy to store and restore. I am also adding an InputState member from the new editor/InputState.h, which keeps input handling grouped the same way ReportFormState is.

Whatever reads viewSpeed still needs a look. It has to map out-of-range values to a known step, and raw (3) probably means no smoothing at all. A test should confirm the default of 1 and that each step changes how the picture follows a step input.